Saving a song to text is more wasteful than it needs to be. Both paths, saving an edited song and saving what a parsed file would load as, first build a complete intermediate stored-song record. That record holds padded copies of all sixteen columns and every description, and only then is the text assembled from it. So each save copies the cell data at least twice and allocates a fresh string every time. The fuzz target saves many files in a loop and wants this cheap. Saving should write the file text directly, into a buffer the caller can reuse, with byte-identical output.

Today `BuildSongText` calls `StoreSong`, which fills a `StoredSong`. For each of the 16 columns it takes `substr(0, r)` and then `resize(r, EmptyCell(i))`, and it pads each description to `DESCRIPTION_FIELD` with spaces. `StoredSongText` then concatenates the header, the columns, the order list, the table and the descriptions into a new string. The loaded-song path, `StoreLoadedSong`, starts by copying the entire parsed `StoredSong`, then re-pads each column and description in place, before the same `StoredSongText` runs. Every cell therefore gets copied into a temporary and then again into the output. With up to 256 patterns of 32 rows across 16 columns, that is real work for a fuzz loop, and the result always lands in a freshly allocated string.

The fix I want is to skip the intermediate record entirely and write straight into the output. Both paths produce the same layout and differ only in where the values come from. Positions, speed and pattern count are computed differently on each side. The columns come from `Column(song, i)` on one side and `loaded.columns[i]` on the other. The descriptions come from `song.descriptions[j + 1]` or `loaded.descriptions[j]`, and the table from `instrumentTable` or `loaded.table`. So I'll write one writer templated on two accessors, a column getter and a description getter, each returning a `const String&`. Per column it appends `min(size, r)` cells and then `r - stored` empty cells, and per description it does the same cut-or-pad with spaces. That keeps the padding logic in one place without materialising anything.

The loaded-path entry point takes the output string by reference and replaces its contents via `assign`, so a caller decoding many files can keep a single buffer. That matches a companion overload of `DecodeTextFileBytes` that writes into a caller's string. `BuildSongText` keeps its return-by-value signature and just writes into a local. I'm dropping `StoreSong`, `StoreLoadedSong` and `StoredSongText` from the header rather than keeping them as wrappers. Any remaining callers, probably the fuzz target and some tests, need to move to the new function, and I'll search for them.

The edge cases have to behave exactly as before. A column shorter than 32 * P, from a truncated file, is padded with '.' for the first four columns and '0' for the rest, so later sections stay at their offsets. A column longer than r is cut. That happens when the header claims more patterns than `PatternCountFor` gives, since it counts only up to the order list's highest entry and caps at `PATTERN_COUNT`. Speed 0 in a loaded file becomes 5. Descriptions longer than the field are cut, and short or missing ones are padded with spaces. The table writes exactly `STORED_TABLE_ELEMENTS` entries from a raw pointer, so both sources must have at least that many. The old `copy_n` relied on the same bound for the song side. The reserve figure is unchanged, just computed from `r` in `size_t`.

One subtlety is that the loaded path's positions come from the parsed value unchanged, as before. Only speed and pattern count are derived, so nothing about the header changes.

The test should pin the contract the fuzz target depends on. For a set of texts, the parser's result and a real load must agree. Those texts are a complete single pattern, speed 0 with an order list reaching pattern 9, ending inside the columns, ending right after the header, all 256 patterns, and more patterns than the grid. For each one, every loaded grid column should equal the parsed column padded to 256 patterns with that column's empty cell. Writing from the parsed result should also produce exactly what `BuildSongText` gives for the loaded song.